Working out today's alerts reuses big lists that live in hidden per-thread storage. That memory is held forever and is shared by every caller on the thread. Callers that recompute the day again and again, such as the reminders screen and the tray panel, should keep that reuse while owning the memory themselves. A day worked out once should not leave memory behind.

Right now TodayAlerts::day draws its slot and placement lists from a thread_local Scratch. That keeps large one-minute-reminder days from faulting pages back in on every call. The cost is a hidden global: the memory outlives every user, and every caller on the thread shares one buffer. I want the buffer's owner to be whoever does the repeated work. So I expose a Scratch type in the header and pass it by reference into a new overload of day. The lists stay behind a pimpl, because Slot and Placed are private to the implementation. The old signature builds a local Scratch, which is right for one-off callers.

This file's refreshToday calls day twice, once for Work and once for Private. Both can share the panel's m_scratch, since placed is cleared at the start of each call. The slot list probably needs a look to confirm it is also reset per item. The reminders screen gets its own member, and the benchmark should keep one Scratch across iterations so that its page-fault counter shows the reuse. Tests should check that day gives equal results with a fresh scratch and with a reused one.